The per-revolution table can only be written by calling the CSV or the NPY writer directly. `--per-rev` should pick the format from the file name. A name ending in neither .csv nor .npy should be refused with a clear message before any processing starts, so that a refused run leaves no files behind.

This file has two writers, WritePerRevCsv and WritePerRevNpy, and each writes whatever path it is given. Nothing yet chooses between them by the path's suffix. So a caller has to branch on the name itself, and nothing rejects something like "t.txt". I want one check, CheckPerRevPath, that callers run before the analysis chain. Its failure is a recording::RangeError with the text "--per-rev «NAME»: ожидается файл .csv или .npy". I also want one dispatcher, WritePerRev, that runs the same check itself, so a direct call can never write under a bad name. The match is a plain suffix comparison, case-sensitive. This means "t.npy.txt", a bare "npy" and "t.npz" are all refused, while ".npy" selects the structured array and ".csv" selects text.

The test should confirm that WritePerRev produces exactly the same bytes as the direct writers for both suffixes. For each refused name it should check the exact message from both functions and confirm that no file exists afterwards. The CLI call site still needs a look, to make sure it calls the check early enough.